When a user types only the first word of a multi-word command, such as "return", the tool answers "orden desconocida: return". That is misleading, because the word is valid and just incomplete. The tool should say that a subcommand is missing and list the commands that start with that word, so the user can see what to type.

Right now main() calls findCommand with the arguments. When it returns null, the code reports usageError with "orden desconocida" and the first argument. Commands are matched by their full multi-word name, so a bare group word like "return" matches nothing and gets treated the same as a typo. The fix belongs at that failure point. Before giving up, I go through allCommands() and collect the names that start with args[0] followed by a space. If there are any, I report "falta la orden:" with those names joined by ", ". If not, I keep the existing unknown-command error.

The trailing space in the prefix matters. Without it, a partial word could wrongly match a longer command name. Changing findCommand itself to do this would blur its job, which is exact lookup; scanning only on the error path keeps it simple. Tests should check three things: that "return" alone lists the full group names, that a truly unknown word still gets "orden desconocida", and that a prefix of a word does not list a group.